Whether a record is beaten is currently judged partly by the caller, which passes the shown record already converted to a number, and the save needs a data directory that start-up has already found. The comparison should live in the record store itself. It should take the record caption exactly as read at start-up, including captions with blanks or line feeds inside, such as "1 2\r\n". When start-up could not locate the directory, the save should look it up itself and not fail outright.

Today `saveIfBeaten` takes `shownRecord` as a double. Each caller therefore passes a number, not the caption, and the interface comment leaves unclear who owns the "strictly higher" rule. The method also uses `dir` as given, so an empty directory left over from a failed start-up lookup builds paths from an empty base. I'm changing the parameter to a `const QString &` caption and applying `captionValue` inside. That way the window, the in-memory store and the file store all compare the same way, by value and strictly greater, and the early NotBeaten return still happens before any lookup or lock. When `dir` is empty, the file store calls `GetSystemDir()`. That call can throw, and the method must never throw, so I catch the exception and return Failed with the message.

I'll also reword the `captionValue` comment. Blanks, tabs and line feeds are skipped within the number as well as before it, so "1 2\r\n" reads as 12. The memory store, the benchmark and the tests all have to pass captions now. The tests should check that "1\n2" gives 12 and that "1\r\n2" gives 1, since reading stops at CR. They should also check that a score equal to a shown caption "1 2\r\n" is not beaten, and that an empty shown caption allows a save.